On the minigame help panel, the wrapped help text does not lay out with the font's normal spacing between lines. Long help messages become hard or impossible to read. The help text should wrap onto properly spaced lines, with its black shadow still lined up under the white text.

MiniGameHelpScreen::DrawOverlay draws mHelpText twice with DrawWrappedText inside a rect of width `width` and height 120. The first pass is black at mPanelX + 16, mPanelY + 35. The second is white, offset by one pixel, at mPanelX + 15, mPanelY + 34. Both calls pass 0 as the fourth argument. I need to confirm in DrawWrappedText what that parameter is, but it is probably the line spacing, where a negative value means "use the font's own line height". If so, 0 makes every wrapped line start at the same baseline, so the lines pile on top of each other. The fifth argument, probably the justification, stays 0.

The fix is to pass -1 in both calls. Putting a hard-coded pixel spacing here would break if FONT_BUTTON_LABELS ever changed. The shadow and the main pass must change together, or the shadow stops lining up with the text. A test should draw a help text long enough to wrap and check that each line sits one font line height below the one before. It should also check that the shadow stays offset from the text by exactly one pixel in each direction.